Two test files each define their own identical helper that blanks the "File converted on" timestamp on the fourth line of converter output before comparing with golden files. The duplication means a fix to one copy can miss the other. Both suites should rely on one shared definition.

This converter test file has a local withoutTimestamp. It finds "File converted on ", then looks for the next "\r\n" after it, and puts "<timestamp>" in place of whatever lies between. The GUI test file has the same function word for word, with only a slightly different comment. Both already pull readFile, TempFolder and writeFile from the shared test helper header, which also holds crlfLines and logLine. So the natural home is an inline function there, next to crlfLines. Each suite then picks it up through a using-declaration, the same way it gets the other helpers. I keep it inline because the header is probably included by more than one test file.

I move the body over unchanged, so behaviour stays the same. That includes an existing edge case I am not touching here: if the prefix appears but no "\r\n" follows it, end is npos and the replace runs to the end of the text. Anything else that calls the local copy by its unqualified name should keep compiling through the using-declaration. The existing golden comparisons in both suites serve as the test that nothing shifted.